Counting the pages of a PDF on disk should not need the whole file in memory. Today the counter reads the entire file before it counts, so a large document costs as much heap as its size, even though only a few small parts of it are ever looked at. The counter should read just the parts it needs. It must still give the same counts for every document it handles now, including documents whose parts lie far apart in the file. If another program shrinks or grows the file while a count is running, the count should fail with -1 rather than report a wrong number.

The counter works on an in-memory image. Its inner functions, `countPages`, `GetLinearizedPageNum` and `countFromCrossReference`, take a `QByteArrayView`. The path overload probably fills that image by reading the whole file through `QFile`, which is what the counter includes today. The test file checks the structures in `readableFixtures`, every truncation, and a few path cases: an empty file, a missing file and a folder. Nothing checks that a file is read in pieces, and nothing checks what happens when the file changes under the counter.

The cost is memory. To answer from a trailer, a cross-reference section and a page-tree root, the counter reads the whole document. I am moving the counter onto a byte source that reads on demand, in blocks, through `PdfBytes` and a file-backed source in `PdfSource.h`. I prefer this to mapping the file. A mapping still needs the file to stay the same size, and a truncation under a mapping fails badly instead of in a way the counter can handle. The benchmark's mapped column goes away for this reason. Reading in blocks also lets the source check at the end whether the file is still the same, and turn a resize into -1.

The biggest risk is block boundaries. Any token, dictionary or stream that crosses one could be read wrongly. So `readsFilesInBlocks` counts every readable, unreadable and spread fixture with block sizes of 1, 7 and 512 bytes, and with the default size. A 1-byte block puts a boundary everywhere. Seven bytes is a small size that does not divide evenly into the fixtures' numbers. The unreadable fixtures matter just as much, because a block reader must not turn a failure into a number. One of them is a linearized file, updated with an index number too long for 32 bits, which must still give no count.

The default block size could hold a small fixture in one read, so I need documents whose parts are far apart. The spread fixtures place 40000 bytes of padding stream data between the parts. I also add them to `readsEachStructure`, so the in-memory path is checked on the same documents.

For resizes I subclass the file source instead of racing another thread against the counter, so each run does the same thing. `FileResizedDuringCount` counts calls to `readAt` and resizes the file just before the n-th read. If the count makes fewer reads, it resizes when `unchanged` is called instead. A first, untouched run records how many reads a clean count makes, and the test requires at least three, so a resize really falls between reads. Then, for every read position plus one more past the last, the test rewrites the file, resizes it there and expects -1. The new sizes are empty, half, one byte shorter and one byte longer. The one-byte growth matters most, because it leaves every byte the counter needs in place. Only a size check can catch it. I also check `resized()`, so a run where the resize never happened cannot pass without testing anything.

The extra position works only if the counter asks the source whether the file is unchanged at the end of a count. That still needs a look in the counter, as does the rule that a failed `readAt` leads to -1 and not an exception that escapes. The small `writeFile` helper checks that the whole image was written, so a short write fails the test at setup instead of showing up later as a wrong count.